This drawing source, and the chart-drawing code next to it, does not match the project's formatting rules. Several switch statements put each case and its return or assignments on one line, and a few statements are wrapped at a narrower width than the rest of the code uses. So running the formatter over these files changes them, and that noise ends up in unrelated reviews. I want the files to match the formatter's output exactly, so a later format pass leaves them alone. Nothing about what is drawn or how it looks should change.

In this file, `LimitStateColour` and `LimitStateTint` each switch on the limit-state index and return a fixed `Rgb` colour. Every case is written as one line: `case N: return Rgb(...)`. The switch on `position` in `DrawLimitPoint` is the same. Each keypad direction sets `align` and one or both of `dx` and `dy` with comma expressions, then calls `break`, all on the line with its label. In `cDisPushover::ComputeScales`, the `dCount` declaration is broken before the `:` of its ternary and the `:` branch is lined up under the `?`. That wrapping suits a narrower column than the rest of the file uses.

None of this is a behaviour problem. It is drift from what the formatter produces. The formatter puts the body of each case label on its own line. It also wraps a long initializer after the `=` when the whole expression then fits on one line. The neighbouring chart-drawing file has the opposite drift: short `if` bodies split across two lines where the formatter keeps them on one line, and a `DrawHorizontalAxis` parameter list broken earlier than needed. So I am changing both files in the same pass.

I could instead relax the formatter settings to allow short case labels on one line, which would keep these compact tables as they are. I'd rather have the code follow the existing style than change the style for every file to suit a few switch statements. Hand edits would also drift again the next time someone runs the formatter. So I will run the formatter on these files and accept its output rather than adjusting lines by hand.

The switches are where a slip would matter, so I will check them after reformatting. Each case in `DrawLimitPoint` must keep the same comma-separated assignments and its own `break`, with no case falling through by accident. Position 5 and any unlisted value must still reach `default`. That leaves `dx` and `dy` at 0 and `align` at `taCenter + taBottom`, so the text stays centred on the point. In `LimitStateColour`, index 4 and anything above 5 must still fall to the magenta default. In `LimitStateTint`, every index except 2, 3 and 5 must still do the same. The `dCount` ternary must keep choosing between `DistributionCount()` and `std::min(1, DistributionCount())` based on `ntc`.

No new behaviour needs a test. The check is that the formatter is idempotent on both files: running it again produces no changes. The existing build and any chart or pushover rendering checks should give the same results as before. A quick look at compiled output or a rendered pushover chart with several limit-point positions would confirm that only whitespace has moved.